The registry write calls now report whether they succeeded, but callers still drop that result without saying so. Each call site should make a deliberate choice. Preference writes should stay silent when they fail, and say why. Tests that seed stored values should fail loudly if the seeding write does not happen.

StandardsList::Save writes the AMOUNT count under kSection and then a name and a file entry per standard under kNames and kFiles. It discards each return value from Registry::writeInt and writeString without comment. The write functions probably now return a success flag, perhaps marked so that ignoring it draws a warning. Each caller has to decide what a failure means. A saved standards list is a remembered preference, like the line type or view origin in COptions. Interrupting the user because it could not be stored is not worth it. So I cast each call to void and add a comment saying the failure is ignored on purpose, rather than threading a result up through Save, which stays void.

I follow the same policy elsewhere. In COptions, SetLineType, SaveView and WriteRegistryString cast their writes to void. The destructor does the same with settingsStore_.Save(), because nobody is left to report to by then. The tests are the other way round. When a test seeds the registry before loading options, a failed write would make later assertions misleading, so those writes get wrapped in EXPECT_TRUE. That covers the keyboard bindings, standards entries, measure parameters, binary origin and background values, and paths.